Several test files each generate their own 2048-bit RSA key and hand-build a self-signed certificate, and a couple of them carry their own popen-based helper for running shell commands such as openssl. RSA key generation is slow, so every test binary pays for it, and the certificate and command-running code is copied with small differences from file to file. The tests should share one process-wide test key, one way to make self-signed certificates with a given subject, serial and lifetime, and one command runner. The aim is faster, easier-to-maintain tests with no change to what they check.

In this OpenSSL interop test, the `Party` struct owns its key as a `velmor::EvpPkeyPtr`. `TheParty()` fills it with `EVP_RSA_gen(2048)` and then calls a local `SelfSignedCertificate`. That function builds a certificate with subject and issuer C=US and O=Acme Industrial Supply, serial 9C41E2057B3D, a one-year lifetime, and a sha256 signature. The file also defines its own `CommandResult` and `RunCommand`. `RunCommand` appends `2>&1`, reads the pipe, and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, which is the only reason it includes `<sys/wait.h>`. The other test files repeat the same pattern: each generates its own RSA key and hand-builds a self-signed certificate, and at least one copies the popen loop inline.

Key generation is the slow part and is repeated in every binary. The certificate code differs in subject entries, serial, lifetime and whether it sets the version. I'll move all of this to shared helpers in tests/support/test_cert.h: `velmor::testing::test_key()` returns the process's key as a raw `EVP_PKEY*`, and `self_signed_cert(key, entries, serial, lifetime)` builds the certificate. Command running moves to `velmor_test::run_command` and `CommandResult` in common_test_support.h. Another option was to keep a per-file `make_cert` wrapper over `EVP_RSA_gen`, but that keeps the cost I'm trying to remove.

The shared key belongs to the process, so `Party::key` turns into a non-owning `EVP_PKEY*`. Every `party.key.get()` then becomes `party.key`. That covers `EVP_PKEY_get_size`, `hex_RSAsign` and `PEM_write_bio_PUBKEY` in the pkeyutl test. The early return on a null key stays, and so does the null check on the certificate.

The serial is the edge case that matters here. The old code set it with `BN_hex2bn` because its top bit is set and the DER INTEGER needs a leading zero octet, and the tests that read issuer and serial depend on that. Passing the literal 0x9C41E2057B3D means the helper has to take a serial wide enough for 48 bits and encode it as a positive INTEGER. I need to check that in test_cert.h. The comment about the leading zero should stay next to the call. The lifetime of 86400L * 365 and the C/O entries go in as arguments. The issuer name has to equal the subject name, because `NameEntry` reads the country and organisation from `X509_get_issuer_name`. `run_command` must keep merging stderr into `output`, because `Asn1parse` scans the output for "Error" and "BAD ". Its `status` must match the old convention, 0 on a normal zero exit, so that `HaveOpenssl()` and the `ASSERT_EQ(r.status, 0)` checks keep their meaning. The sibling file also uses a `ran` field. I don't need it here, since a failed popen should still show up as a non-zero status, but I should confirm that.

Other changes follow. `<sys/wait.h>` and the local `CommandResult`/`RunCommand` go away, and I add `using velmor_test::CommandResult` and `using velmor_test::run_command` plus the two new includes. `BignumPtr` may no longer be used in this file. If its alias or using-declaration is still around, I should check it doesn't trigger an unused warning. The other test files get the same treatment: the tpdir support header's `shared_key`/`make_cert`, the v3 message test's inline cert and popen loop, and the dump test's `make_key`/`make_cert`.

The existing tests are the check. Signed messages must still verify with `openssl pkeyutl -verifyrecover` against the exported public key. The issuer's country, organisation and serial must still come out of the certificate. The asn1parse listings must still report no errors. If the shared helper stored the serial wrongly, the issuer-and-serial comparisons would catch it.